When text is pasted under a double-byte code page such as Japanese, Korean or Chinese, its two-byte characters are not kept whole. Each byte is classed and grouped like single-byte text, so a character can be split across words or merged with ASCII runs. Pasted text should keep each two-byte character intact, as double-byte words placed in order among the single-byte words, so the expression shows and edits correctly.

Right now TextToExpr goes through the text one byte at a time. It classes each byte with HookCharClassOf and flushes the buffer into a NewWord whenever the class changes, when the previous class is 2, or when the buffer grows past kLongestRun. Nothing in that loop knows about lead bytes, so a two-byte character is classed as two unrelated bytes and can end up in the same word as ASCII or be split between two words. I'll switch to an index loop so I can take a lead byte together with the byte after it. The check is HookIsLeadByte, which is false when no font manager hook is installed, so single-byte behaviour does not change. A run of pairs goes into a separate string. Before the run starts I flush any pending single-byte word and set previous to -1. When a non-lead byte comes, or the text ends, I emit the run as newAsian nodes. Each node holds at most kMaxAsianBytes - 1 bytes, with the size passed as the part size plus one.

Edge cases: a lead byte at the very end of the text, or one followed by a NUL, falls through to the ordinary single-byte path rather than reading past the end. The test should paste text under code pages 932, 949, 936 and 950. It should check that each double-byte word appears in order and that their count is exact. A half-width kana between two Chinese characters must still split them into two separate words.